Two test files each define their own identical copy of the helper for a well-behaved display during writes: it answers "O" to the wake byte and echoes the 14-byte header and the go-ahead letter. The copies can drift apart. Tests should share one definition of this display behaviour.

This test file has a local `echoingDisplay(const Bytes&, ScriptedPort&)` in its anonymous namespace. It answers `{'O'}` when the written bytes are exactly `Bytes{WakeByte}`, echoes any 14-byte write back unchanged, and answers `{BlockGoAhead}` to the go-ahead letter. The graphic-send test file carries a word-for-word copy of it. If one copy gets a fix or a new case, the other quietly falls behind. The obvious fix is to move the helper into the shared `testing` namespace next to `LinkFixture` and `ScriptedPort`, which both files already use. Each file then pulls it in with `using testing::echoingDisplay;`.

The behaviour must stay exactly the same, including the exact-size check of 14 and the order of the checks. That way the existing tests keep passing without edits, and they themselves pin down the helper's behaviour. The shared support header and source still need the definition added. I should also check that neither file keeps a second local definition that would clash with the using-declaration. `WakeByteMicros` and `memoryReply` stay local to this file.